Exporting a large store as OpenMetrics text is slower than it should be. The per-sample work in the exporter's inner loop is mostly overhead. It calls out of line for every output of every sample, re-gathers each sample's roles from columns, and formats the same timestamp again for every family and output. The export output must stay byte-for-byte the same, including counters' start points, while the hot loop does much less work per line.

Right now GraphMapping::value and GraphMapping::samples are defined in the mapping's source file, so every reader calls them out of line for each sample of each output. The exporter also rebuilds a row of roles per sample through SampleColumns::row, copying from the column vectors into row_. It then calls put_integer for the timestamp on every line, even though the same sample time is printed once per family and per output. I'll move both mapping functions into the header as inline definitions. Their bodies stay the same. That means the header has to include interval_values.h for reads_as_absent, and the source file can drop that include. Being inline means they can be compiled into the loop instead of called for every sample.

In the exporter, I'll lay each RunSamples out once per graph, right after read_by_run. Its roles become sample-major rows, and each time is pre-formatted into a fixed slot whose last byte holds the text length. The line writer then copies the whole slot, because a constant-size memcpy is cheap, and advances by the stored length. This only works when the emitted time equals the sample's own time. A counter's start is written one step earlier, at t - step, so that case still needs put_integer. The room reserved per line grows from 20 to the slot size, so a full slot copy cannot overrun it. The slot has to be large enough for any int64 text. Once that is done, SampleColumns::row has no callers left and can go. A test should compare the export before and after for gauges, for summaries, and for counters whose first sample produces the extra start line.